Benchmark comparisons give every configuration its own 95% interval, so a run over many configurations will often call at least one of them slower or faster by chance alone, even though the report reads as if the run as a whole were 95% sure. Each interval should be widened so that the whole run keeps 95% confidence, and the report should state the level actually used. Paired runs should rest on the median pair and an interval that assumes no particular distribution, so that one odd pair cannot swing the verdict.

Today `rcBenchStudentT975` gives only the 0.975 quantile. For 1 to 30 degrees of freedom it interpolates linearly in a fixed table; beyond that it uses a Cornish-Fisher expansion around 1.959964. Both `rcBenchPairedEstimate` and `rcBenchUnpairedEstimate` call it, so every configuration gets a 95% interval no matter how many configurations are compared. The paired estimate is the mean of the per-pair log-ratios with a t interval over n−1 degrees of freedom. That mean, and the normality it assumes, can be pulled around by a single disturbed pair.

The cause is multiplicity. With k verdicts at 95% each, the chance that some interval misses grows with k. A Bonferroni split is the simplest fix that needs no assumptions about how the configurations relate: each interval gets level 1 − 0.05/k, with k at least 1. Once the level is no longer fixed, the table cannot serve, so I need a t quantile for any p and any degrees of freedom, including Welch's fractional ones. I will compute the upper tail from the regularised incomplete beta function, evaluated as a continued fraction with the modified Lentz method and flipped to whichever side of x converges quickly. Then I bisect: double the upper bound until the tail drops below the target, then halve the bracket to relative precision. Degrees of freedom get clamped to between 1 and 1e7, where the distribution is the normal one for any practical purpose. Bisection is slower than a closed-form expansion, but it is run only a few times per report and it is accurate at every level.

For paired runs I switch to the median log-ratio with the sign-test interval: the j-th smallest and j-th largest ratios, where the number of ratios below the true median is binomial(n, 1/2). The stats code already does this binomial walk for a fixed 2.5% inside `rcBenchMedianConfidenceRanks`. I will move it into a shared `rcBenchMedianRanksBeyond(n, level, &coverage)` so both callers use the same code. That helper also reports the coverage actually reached. Because the binomial is discrete, that coverage is at least the requested level, and the estimate stores it in `level`. When the allowed share of misses is too small for even j = 1, there are too few pairs. The estimate then keeps its median change but gets no bounds from `shares`. I still need to check that the default bounds of `BenchEstimate` lead `rcBenchVerdict` to inconclusive, which would let the adaptive loop add pairs.

Welch's unpaired path keeps its form. It uses the quantile at 1 − (1 − level)/2 and records `level`. The degenerate case, where se2 ≤ 0, also records the level, so the report never shows a missing one.

The callers have to change with this. `rcBenchPairedVerdict` and `rcBenchRunPairs` pass the level computed from the number of configurations, `rcBenchCompareRuns` takes that count, and the header text names the level instead of a hard-coded 95%. The column heading becomes "interval". For the text I will add `rcBenchLevelText`, which rounds down to a tenth of a percent so a label never claims more than the interval has; 0.95 must still print as "95%", which the small epsilon protects.

Tests should pin down the following. `rcBenchStudentT(0.975, df)` should reproduce the old table values, for example 12.706 at df 1 and 2.228 at df 10, and should approach 1.96 for large df. It should rise with p. The paired estimate for tiny n should give no bounds and, for moderate n, the expected order statistics and binomial coverage. `rcBenchIntervalLevel(0)` should equal `rcBenchIntervalLevel(1)`. Finally, `rcBenchLevelText` should give "95%" for 0.95 and "98.3%" for three configurations.